Writing CSV lines is slower than it should be. Each text field goes through several passes. One scan looks for a plain ASCII prefix, another converts the text to Windows-1252, and when the text holds a quote the converted part is copied out and written again with its quotes doubled. Texts that need composing (NFC) are checked yet again. Text fields make up most of each line, so this repeated work dominates the cost of writing records. Each text should be converted, quote-doubled and placed into the line in a single pass. The output must stay byte for byte the same.

Today appendWindows1252 counts the leading ASCII bytes and appends the text unchanged if they cover all of it. Otherwise it asks mayNeedComposing whether the rest might compose and, if so, composes the whole input. It then sizes the output to the UTF-8 length and converts byte by byte. The CSV side adds more work on top. plainPrefix scans eight bytes at a time for ASCII without quotes, appendQuoted calls appendWindows1252, and then it searches for a quote. If it finds one, it copies the converted substring, truncates the line and pushes every byte back with quotes doubled. A quoted text is therefore read three or four times and written twice.

My plan is a single writer that puts bytes through a raw pointer into room the caller has already reserved. It has an eight-byte fast path that copies a word straight across when no high bit is set. When quotes are being doubled, it also requires that no byte equals '"', which I detect by XOR-ing with a word of quotes and using the zero-byte test. Any other byte falls to the per-byte path. ASCII is copied there, with a quote written twice when doubling. This replaces plainPrefix, the later quote search and the copy-out. I don't want to decide composition up front. Instead the writer stops and returns nullptr at the first lead byte of 0xCC or above, which is where U+0300 starts. From there on a character may combine with the one before it, and that one may be ASCII. The caller then composes the whole text with composedUtf8 and writes it again with `composed` set, starting from the same position, so the abandoned partial output is simply overwritten. Characters below U+0300 keep taking the direct route, so Latin-1 text never pays for composing.

The caller reserves room for the bytes. That is the input length, or twice it when doubling. The quoted case also needs two bytes for the surrounding quotes, and the composed text gets its own reservation, which covers a composed text that differs in length. appendWindows1252 becomes a thin wrapper that sizes the output, tries once, composes on failure and trims to the end pointer. The CSV writer gets a growing buffer that never shrinks plus writeLine returning the length, and the header has to declare the new function. I should check whether mayNeedComposing is still used anywhere.

Tests should cover texts of 7, 8, 9 and 16 bytes, with a quote inside the first word, in the tail, and at byte 8. They should also cover a Latin-1 letter in the middle of ASCII, an ASCII letter followed by U+0301 (which must come out as the single composed byte), the same inside a quoted field with quotes present, invalid UTF-8 becoming '?', and characters missing from Windows-1252 becoming '?'. Every case must produce exactly what the current code writes.